When a run takes only the first rows of a vector file, "Vect. dim" and the vectors read still count every feature column that has a value anywhere in the file. A column that is empty in the rows actually used becomes a component missing from every item. The command line's defaults are also worked out from the whole file, not the rows the run takes. The feature count should reflect only the rows used: such a column should be left out, with a notice, just as a column with no value at all already is.

Today `InspectFile` plans the table and calls `TakeVectors` with `INT_MAX` rows, so the shape it reports covers the whole file. `SizesFromTheFile` then clamps the item count with `std::min(shape.items, c.command->items)`, but the value count comes from all rows. `TakeVectors` uses `seen.columns` as a fixed plan, so a feature column that is valued only beyond the first `rows` rows survives into both the inspected shape and the stored vectors.

The fix belongs in `TakeVectors` itself, not only in `InspectFile`. Then inspecting and storing (through `ParseVectors`) drop the same columns, and the reported dimension matches what gets stored. Before reading, I'll walk the rows in order and count a row as taken only if `RowValues` doesn't leave it all missing (`AllMissing`), since such rows are skipped anyway. I'll stop once `rows` rows are taken, or once every feature has been seen. A feature counts as valued if its cell is a `Number` or `NotFinite`. Each feature still unvalued goes through `plan.LeaveOut` with the reason "holds no value in the N rows taken". I'll go through the features from last to first, probably so that leaving one out doesn't shift the positions of those still to be checked. Because the plan now changes, `TakeVectors` can only bind its const `plan` reference after this step. The values buffer, sized by `RowRoom`, can be reused for the scan.

Edge cases: if no row is taken, I leave the plan alone rather than dropping every column. If all features are valued, nothing changes and the scan ends early. A column that is empty everywhere is already left out during planning, so it never reaches this step.

Elsewhere, `InspectFile` needs a `rows` parameter in place of `INT_MAX`, and its declaration needs updating, including the comment, which now says "up to `rows`" instead of "all of them". `SizesFromTheFile` must pass the rows the run will take: the user's "Input size" (Edit12) if they set one, otherwise `c.command->items`. It can then use `shape.items` directly instead of the `std::min`, since the limit is applied while reading; I should confirm that `rowsRead` really stops at `rows`. The message uses `Format` and `Plural`. `Plural` lives in an anonymous namespace in the report code, so it has to move somewhere shared, probably `form/Status.h`. The `<climits>` include goes away with `INT_MAX`.

A test should use a file where one feature column is empty in the first few non-empty rows and valued later. With "Input size" at that count, "Vect. dim" should drop by one and the report should list the column as left out with the new reason. With a larger size, the column should be kept. Rows that are wholly missing should not count toward the rows taken.